With the default same-origin policy, a redirect to another address must fail with a text naming that address, and nothing may reach it. That is not yet ensured when the redirect's head ends unusually: a connection closed before the blank line, HTTP/1.0, or extra headers after Location. Redirects within the origin should be followed with the method and body a browser's fetch would send. Following should stop after the configured limit. With `Redirects::Any`, Authorization and Cookie should stay with the first origin. A Location that is not a valid address should fail with a clear text.

Today a transfer keeps one request body string and decides at the end of each header block. `is_final_block` treats any 3xx that carries a Location header as not final, even when that Location is empty. `refused_redirect` gives no objection when redirects are `Any`, when the status is not 3xx, or when there is no Location. Under `SameOrigin` it also gives none when the target's origin equals the request's origin, and otherwise it produces the refusal text. The following itself is probably left to libcurl. That makes the refusal depend on my code seeing a complete head before libcurl acts on it, and I doubt that holds when the server closes the connection before the blank line. In that case libcurl may already have connected to the other address, or even sent the request there, by the time I object.

I will take the chain into my own hands instead of patching the header callback further. Each hop becomes a single request. After a head arrives, `redirect_location` reads it. A block counts as a redirect only if it has a 3xx status and a non-empty Location, and only the first Location counts, as libcurl reads it. `is_final_block` then becomes "status of at least 200 and no redirect location". `redirect_hop` resolves the Location against the effective URL, so the origin decision is made on the exact address that would be requested next. It returns either that URL or the refusal. The rule becomes: follow when there is a valid target and either `Any` is set, or `SameOrigin` is set and the origins match. Aborting inside callbacks while libcurl follows is the other route the current code suggests, but it leaves the ordering to libcurl. Owning the chain also makes the method rules explicit.

For that, `Transfer` needs the method, the headers and an optional body for the next request, plus `max_redirects` and a `redirects_followed` counter. The fetch rules apply. On 301 and 302 a POST becomes a GET without a body. On 303 every method except GET and HEAD becomes a GET. 307, 308 and the other cases keep both. So a PUT answered with 302 stays a PUT with its body, and a GET answered with 303 stays a GET. The redirect's own body is never the answer. Under `Any`, Authorization and Cookie are left out whenever the hop is away from the first origin, and they come back when the chain returns there.

Several edge cases need care. If the connection cuts the Location line, there is no Location, so the 3xx itself is the response. The client returns it at the original URL, and the hosted wrapper reports it as a server error. Relative Locations such as "answer" resolve against the current path. A Location like an unclosed IPv6 bracket fails with a text: the server answered that status and redirected to an address that is not valid. Once the limit is reached, the request fails with "Maximum (10) redirects followed" after eleven requests. That limit comes from `ClientOptions::max_redirects`, whose default is 10.

Beyond the client, the `ClientOptions` comment needs to state that no connection is made to a refused address, that `Any` drops the two headers away from the first origin, and that this holds however the head ends. The test fakes need a raw server that can bind a second loopback address, answer with verbatim bytes and count connections. They also need a shared table of redirect framings, and the hosted-service tests should run over the same framings.

The tests should fix the following. For every framing, GET and POST get the exact refusal text, or the 3xx head when Location is cut. The origin server sees exactly two connections per framing and the other address sees none. Each within-origin case lands on /answer with the expected method, keeps x-api-key, and keeps or drops the body as listed. The endless loop stops at the limit. Credential stripping and the invalid-Location text are checked under `Any`.